When a recording's file write fails partway through, we are left with a broken AVI. A full disk, a size limit or an I/O error can each cause this. The header still carries provisional sizes and counts, there is no index, and the last frame chunk is cut off, so players show a broken last frame or nothing at all. The log also reports a recorded frame count that does not match the file's contents. After stopping, such a file should be readable up to its last whole frame. The reported frame count should match what the file actually holds.

Right now the bus thread in GstMediaGraph marks error_seen_ on the first error and calls RecordError, but it does not check where the error came from. Stop() tears down the pipeline and joins the forced-end thread, then leaves the file however the muxer left it. When the file sink fails, that is a RIFF header with provisional sizes and a truncated tail. The muxed counter in RunCounters reflects buffers pushed, not frames that made it to disk.

I plan to flag write_failed in the counters when the error message's source is the parent of run_.file_pad, which should be the file sink element. After TearDown, once the file is closed, I settle the file in the new SettleRecordedFile. I capture run_.file_path before TearDown, and only when a mux existed, because TearDown probably clears run_. The file is treated as cut off if either write_failed is set or file_finished was never set; the second case also covers stops where the muxer never wrote its ending. A cut-off file gets opened writable through PosixAviFile and repaired by FinishCutOffAvi. A file that finished normally is only opened read-only, and AviHeaderFrameCount gives its frame count. I do the fix-up after teardown and not inside the pipeline because the sink has to stop touching the file first.

The result goes into recorded_file_, and muxed is overwritten with the real frame count, clamped to the int32 maximum since frames is 64-bit. If the file cannot be opened or is not an AVI, I return early, muxed keeps its value, and recorded_file_ still shows write_failed. The header needs the new members, and file_finished has to be set somewhere, which still needs a look. Tests on FinishCutOffAvi should pin down that a truncated last chunk is cut back and counts and sizes are fixed. They should also cover a full disk while the index is being written, and an already whole file being left untouched.